The test of how threads share slots once there are more live threads than kSlots is too weak. It only checks that every slot index is in range and that each slot ends up used by someone, so a lopsided assignment would still pass. So would a thread that, on exit, frees a slot another live thread still holds. I want the test to require even sharing: no slot gets a second thread until every slot has one. It should also show that once sharing threads exit, a later set of threads again spreads evenly alongside the long-lived main thread.

ThreadsBeyondTheSlotsShare starts kSlots + 3 threads through runTogether. Each records ThreadSlotC::ofThisThread() and waits on an atomic counter so that all of them are alive at once. The test then collects the slots into a std::set, checks that the largest is below kSlots, adds the main thread's slot and expects exactly kSlots distinct values. That only proves coverage. One slot with four threads and the rest with one would pass, and the test says nothing about what happens to the slots when sharing threads exit.

I want to count users per slot instead of collecting distinct values. I include the main thread, which is alive throughout, and require every slot to have the same count. That count is slots.size() / kSlots. I choose thread counts so the total including main is an exact multiple of kSlots. With 2·kSlots − 1 threads the total is 2·kSlots, so each slot must have exactly two users, which rules out filling one slot twice before another once. I put ASSERT_LT on each slot before using it as an index into the users vector, so a bad slot value stops the test instead of writing out of bounds.

The order of the rounds matters, which is why I loop over the two sizes in a fixed order rather than writing two independent tests. The large round runs first. Then kSlots − 1 threads run while the main thread still holds its slot, for a total of exactly kSlots, and each slot must have one user. If exiting threads from the first round had released a slot still held by another thread, say main's, a new thread could land on it and give that slot two users. The second round catches that. The failure message reports the thread count so it is clear which round broke.

ThreadSlotC's assignment and release probably need a look to confirm they give out the least-used slot and only free a slot when its last holder leaves. If they don't, the test fails and the implementation has to change too. The comment on GatheredWhileOtherThreadsCount has a stray line break after "and then" that I'll reflow.